Sessions can now be told how long a reply may wait on a peer that stops reading, and the listener gets a way to cope with running out of descriptors. On Windows, though, a send on a stalled connection still waits forever. The socket is non-blocking underneath, so the system's own send time-out would have no effect there. The Windows build also lacks the listener-side pieces: the largest backlog, waiting for a pending connection, and turning one away. A session stuck on an unreading peer ties up its thread for good, so Windows needs the same bounded send and matching listener behaviour.

Here every held socket is non-blocking underneath, and blocking is built on top of it. `Blocking` runs the try, and if the error only means "would block" it waits on the socket's event with `win32::WaitEvent(Event, -1)`, then tries again. It stops only on success, on another error, or once the socket is cut off. `Send` loops over `Blocking` until all the bytes are out, because a long send can go out in parts. Nothing bounds the wait, so a peer with a full receive window keeps the session parked indefinitely. The POSIX side solves this by setting `SO_SNDTIMEO`, but Winsock ignores that option on a socket that does not block underneath. Copying that approach would do nothing here.

So I keep the limit myself. The `THeld` entry gets a send-wait field in milliseconds, where a negative value means no limit. `LimitSendWait` sets it under `RegistryLock`, and fails with `win32::NotSocket` when the socket is not held. `Send` reads the limit once and turns it into a single tick deadline for the whole call. Per-part waits would let a peer that trickles a few bytes at a time stretch one send without bound. The header promises that the wait ends past the given time, with either the partial count or a failure.

`Blocking` takes an optional deadline and keeps its old behaviour when none is given, so `Recv` and `Accept` are unaffected. With a deadline, I compute what is left as a signed 32-bit difference from `win32::TickCount()`, so tick wraparound does no harm. When nothing is left, the call fails with `win32::TimedOut`, which is the closest Winsock has to a send time-out. The existing tail of `Send` already returns the count sent so far when a later part fails, and that matches the documented contract.

There are some edge cases. A limit of 0 still makes one attempt, because the try runs before any wait, and it fails only if that attempt would block. An unheld socket reads back as no limit, and then fails as before because `EventOf` returns null. The limit is stored as an `int`, so a value beyond `int` range would wrap negative and read as no limit. The session timeout the caller passes is probably far below that, but it is worth keeping in mind.

The listener side needs Windows versions that fit the platform. `LargestBacklog` returns `win32::MaxBacklog`. Windows has no per-process descriptor count: a socket is a kernel handle bounded by memory, and WSAEMFILE comes from a provider's own resources, which a freed handle would not restore. So `KeepSpareDescriptor` just reports success, and `TurnAwayWaiting` turns nothing away and returns false, as the header already says. `ConnectionWaits` can use `win32::WaitReadable` on the listening socket. Whether that also wakes once the listener is shut down still needs checking against the wrapper. The Windows versions of `SendTimedOut` and `OutOfDescriptors` also need a look, so that `win32::TimedOut` is recognised as a send time-out.

A test should use a peer that connects and never reads. It should check that a large `Send` with a small limit returns within about that limit, either with a partial count or failing with a code that `SendTimedOut` accepts. It should also check that the limit covers the whole send and not each part. Without `LimitSendWait`, the old behaviour should stay: the send keeps waiting and completes once the peer drains. `LimitSendWait` on an unknown socket should fail.